Every scrape today shares one session pool, even when the config names several auths with different credentials. A session opened under one auth's context can therefore be reused for a probe meant for another auth. Sessions also outlive a reload that drops or changes an auth. Each named auth should have sessions of its own. When a reload removes an auth, its sessions should close once no scrape is still using them.

Right now the exporter has a single SessionPool, pool_, and closeAllSessions just calls pool_.closeAll(). Every probe draws from that one pool, whatever auth it uses. So a session handshaken with one folder's credentials can be handed to a probe for a different auth. After a reload, sessions opened under an old or removed context also stay around. I'll keep pool_ for the default credentials. Alongside it I'll add auths_, a map from auth name to an AuthPool. Each AuthPool holds the folder its context came from and a shared_ptr<SessionPool>, and the map is guarded by configLock_. Keeping the folder lets a reload tell whether an auth really changed. If the name and folder are the same, it probably keeps the existing pool. Otherwise it replaces the pool.

The pool sits behind a shared_ptr because a probe holds the pool it uses while it runs. A reload that drops an auth then doesn't close sessions under a live scrape. Those sessions close when the last holder lets go, and the SessionPool teardown probably has to close them. closeAllSessions moves out of line so it can close pool_ and every auth pool. It collects the auth pools through a helper, authPools(), that copies them out under configLock_, so the closing happens without holding the lock. There is an edge case when a reload happens while a probe is mid-lease, and I need to check that the Lease code still works against a pool that has already left the map. A test should pin three things: that two auths never share a session, that handshakes are counted per pool, and that dropping an auth closes its sessions only after the scrape using them ends.